The attendance cache tests read the files they check through a file-reading helper that belongs to the reader tests' own header. Test helpers are being gathered into one shared set, so these tests should use the shared file reader. The cached-attendance test also checks exact log lines, such as the "Wrote3 records." count and the full SELECT texts. The cached export is being reworked, so that wording is due to change. The test should keep checking what matters: what lands in the update file and that no rows stay pending in the cache.

Right now `UpdateFile` and the window loop in `EachWindowReplacesThePrevious` read their output with `readertest::ReadFile`. The reader test header is being slimmed down: it now takes its temporary folder from `vhtest` and builds its source through the shared sample-database sink. The shared test files header gives a byte reader in the `vhtest` namespace, so I switch both call sites to `vhtest::ReadBytes`. The comparison stays exact byte for byte, which matters for the `.PDU` and `.pef` files with their CRLF line ends and tabs. `readertest::TempFolder` still works because it is now an alias for the shared one, so I leave those lines alone.

The second problem is the `Recorder log(task)` in `PendingRowsAreExportedOnce` and its four `log.Has` checks. They pin level-8 and level-9 messages word for word. `ExportSection` is changing how it marks rows as exported. With the row filter, each written row is still marked at once. Without the filter, every pending row is marked together after the last one, using a new UPDATE whose log text carries the quoted header. So the sequence and wording of level-9 messages will probably differ. Rewriting the expected strings to match the new text would tie the test to log wording a second time.

I would rather drop the recorder and its checks entirely. The test already pins the behaviour that counts. It checks that the "// Cached Daily Attendance" section with its header columns is in the first export. It checks that `Pending(cache, "DAILY_ATT")` and `Pending(cache, "PERIOD_ATT")` are both zero afterwards. A second export must keep the sections but not repeat their rows. These checks cover both the row-at-a-time path and the mark-all path, whatever gets logged. One edge case is the empty period header: the or-form matches `header = ''` as well, and the pending count of zero for `PERIOD_ATT` still catches a mistake there.

I still need to check that no other test in this file uses `Recorder` on `CacheTask`. If none does, its include may go too. The reworked export needs the whole suite run, to confirm that rows left out by the filter stay pending while written rows do not come back.